The Rijndael method always runs its 16-byte-block ciphering in portable table code, even on processors that have AES instructions, and the SHA-256 digest likewise ignores SHA instructions. Bulk file ciphering and hashing are therefore slower than the hardware allows. When the processor supports these instructions, the 16-byte-block paths should use them: the single-block calls, the streaming Encrypt and Decrypt in every operation mode, and digest compression. The output bytes must stay identical to today's, chaining across calls must behave as before, other block sizes must keep working, and key material must be wiped as thoroughly as now.

Today Initialize builds the encryption schedule m_Ke and the decryption schedule m_Kd. It then wipes the scratch words and folds InvMixColumnWord into the middle rounds of m_Kd. DefEncryptBlock and DefDecryptBlock always call EncryptBlock16 and DecryptBlock16. EncryptBlock, DecryptBlock, Encrypt and Decrypt branch only on m_iBlockSize: a 16-byte block goes to the table routines, and anything else goes to EncryptBlockAny or to ModeEncrypt/ModeDecrypt. No path checks what the processor offers.

The AES instructions take round keys as 16-byte byte strings per round. For decryption they expect the equivalent inverse cipher, with InvMixColumns already applied to the inner rounds. That is exactly what m_Kd holds after the existing fold, so I can reuse the schedule rather than run a second key expansion. A second expansion could drift from the table path. I plan to add an AesRoundKeys member, m_aesKeys, and fill it at the end of Initialize, only when blockSize is 16. It gets rounds equal to m_iRounds, and for each round r from 0 through m_iRounds and each column c from 0 to 3, m_Ke[r][c] and m_Kd[r][c] are stored big-endian into enc[r] and dec[r] at offset 4*c. I think the word-to-byte order matches how the table routines load state, but I still need to check that StoreWordBE is the right direction.

The dispatch goes in front of each existing 16-byte branch, on the condition m_iBlockSize == 16 && UseAesInstructions(). The single-block calls use AesEncryptBlock and AesDecryptBlock. The streaming calls pass m_iOperationMode and m_chain to AesEncrypt and AesDecrypt. The chain then lives on across calls in the same place the table path keeps it, and ResetChain keeps working unchanged. DefEncryptBlock has no block-size test today, but I will still guard it on m_iBlockSize == 16. With any other block size, m_aesKeys is never filled and must not be used, so those calls keep going to EncryptBlock16 and DecryptBlock16 as before. Blocks other than 16 bytes never reach the new code.

For key handling, the constructor zeroes m_aesKeys next to the other arrays, and WipeKeyMaterial wipes it with SecureWipe alongside m_key, m_Ke and m_Kd. The header needs the CryptInstructions include, the member, and a class comment saying both paths give the same bytes. The SHA digest gets the same treatment. A CompressBlocks helper checks UseShaInstructions and otherwise loops over Compress. AddData hands it whole 64-byte runs at once, because instruction throughput improves with batching. The buffered and final blocks pass a count of 1. The remaining-bytes arithmetic must stay exact: whole is remaining/64, and only the tail gets copied into m_buffer.

Edge cases to watch. Re-keying from a 16-byte block to another size leaves m_aesKeys holding stale values until WipeKeyMaterial runs. I need to check that Initialize calls it first. If it does not, the stale keys are never read anyway, because of the block-size guard. For AES-256 keys, m_iRounds reaches 14, so enc and dec must hold at least 15 rows. That depends on how AesRoundKeys is declared, which I still need to look at.

Tests should pin byte equality between the instruction path and the table path. They should cover each key length with a 16-byte block, in every operation mode, for both single blocks and multi-call streams, and check that splitting a message over several calls matches one call. The tests need a way to force UseAesInstructions and UseShaInstructions off. Published AES and SHA-256 vectors should pass on both paths. The SHA tests should include inputs across the 55/56/64-byte padding boundaries and large multi-block runs fed in odd-sized pieces.